When encoding from a video, the progress line during reading is hard to read. It counts "tenths of a second" of input instead of anything a user cares about. It ignores the frame count the reader already reports. It says nothing about speed or time remaining, and it has little to show when the input's length is unknown. The other encode stages also print bare counts with no unit. Reading progress should show frames made, seconds read out of the total when known, frames per second and an estimate of time left. Stage counts should say what they count.

Right now `read_progress` in `CmdEncode` feeds the generic `bar(stage, done, total, unit)` call. It multiplies the input seconds by ten so they fit the integer done/total counter, and labels them "tenths of a second". The `frames` argument is thrown away with a `(void)` cast. A `shown_total` variable is stored and then discarded. The generic `progress` lambda used for the encode stages passes only stage, done and total, so those lines carry no unit.

The underlying problem is that the generic bar is built around an integer done out of an integer total. Reading a video does not fit that shape. The useful quantities are a fractional time position, a total that may be 0 when the length is unknown, and a frame count that has no total at all. Bending the values into tenths is what makes the output odd. I'd rather give `ProgressBar` a dedicated `Reading(done_seconds, total_seconds, frames)` method than keep squeezing this through `operator()`. It can format exactly what is known and reuse the bar's existing state: `terminal_`, `stage_`, `began_`, `shown_` and `open_`, with `Finish` clearing the line as before. I'll keep the stage name "reading video" in one constant and store it in `stage_`. That way the first call resets the start time, and probably a later stage with a different name also resets cleanly. Redraws are limited to one every 100 ms, as the generic path presumably does.

Edge cases matter here. Output stays silent when stderr is not a terminal. The "of N s" part appears only when `total_seconds > 0`. Speed and time left would be noise or a division by zero early on, so I show them only once more than 0.2 s has passed and `done_seconds > 0`. Time left appears only while `total_seconds > done_seconds`, and is estimated as remaining input time scaled by elapsed wall time per input second. Each piece is appended with snprintf into a 160-byte line, which the short fixed texts fit easily. The line ends with an erase-to-end-of-line so leftovers from a longer previous line disappear.

While here, the `progress` lambda should pass a unit. I'll use "encodings" for the "size target" stage, "frames" when the total is above 1, and nothing otherwise. That needs `std::strcmp`, so `<cstring>` must be included if it is not already. A test should cover the non-terminal case producing no output, the throttling, and the line format with a known and an unknown total. It should also check that speed and time left are absent at the very start and when `done_seconds` is zero.